The column grid only shows data kept in its own cells. Entry pages reach those cells through a wide adapter that can read and write cells, add, clear and remove rows, and batch updates. The page data therefore lives inside the widget rather than in a model of its own. I want a page to be able to hand the grid an ordinary Qt item model: one model row per data row, the footer as the last row, and the grid's columns. Rows added or removed on either side should stay in step. Handing it nothing should give the grid its own cells back.

Right now the grid keeps `m_fixedRows`, `m_fixedCols` and `m_footer` as loose members. `GridCellModel` is built with a `TAdvColumnGrid *` and calls back into it for `FixedRows()`, `FloatingFooterVisible()` and the palette. That two-way tie is what blocks an outside rows model. The cell model can't reason about which rows it owns without the whole widget, and the page has no data of its own to keep. I'm moving the fixed rows, fixed columns, footer flag and fixed-cell fill into a `GridShape` value. The grid owns it, and the model holds it by const reference along with the column collection. `GridShape` becomes a by-value member, so the forward declaration of `GridCellModel` is no longer enough. The header has to include the model header. Every accessor (`FixedRows`, `FixedCols`, `FloatingFooterVisible`, `firstDataRow`, `gridRowOf`) then reads from `m_shape`. The old defaults of 1 fixed row, 0 fixed columns and no footer must carry over into the struct.

I could instead keep the grid as the data owner and have pages sync into it. But that is just the adapter again, and it keeps the duplicate state. I'm letting the cell model mirror a source model instead. It keeps one row of cells per source row offset by `fixedRows()`, and it forwards insert, remove, reset and dataChanged as its own signals. The grid then reacts to its own model's row signals, whichever side caused them. Before rows go, an open editor is hidden. After removal, if the cursor was lost, it moves to `min(first + fixedRows, lastDataRow())`. After insertion or reset it moves to the first data row, and the footer bar is re-placed each time.

There are a few edge cases. Swapping the source while editing has to close the editor first. A source that is destroyed falls back to no source, which leaves the header rows and, with the footer on, a fresh footer row. New mirrored rows need each column's read-only flag, so they can't simply be empty rows. The grid doesn't own the source. Rows added through the grid must reach the source, and I still need to check that `insertRowsAt` and `SetRowCount` do this when a source is set. The page adapter shrinks to a cursor interface, and its cell and row operations go to the page's own model.

Tests should pin the row count as fixed rows plus source rows. They should check that source inserts and removals shift grid rows by exactly the fixed-row offset. Removing the current row with an editor open should close the editor and leave the cursor on a data row. Destroying or clearing the source should restore a header-only grid.